A write that lands inside a single page, during a transaction, on a page that transaction has already dirtied under the same owner and access flags, still goes through the full WriteCache path. That path splits the write into pieces, looks the page up and works through the identity and dirty-state checks every time. Callers that keep rewriting small parts of pages they have just changed, such as index nodes being written back, pay that cost on every write. I want a cheaper way in for exactly that case. It must leave the page, its dirty range and the committed bytes exactly as the full write would.

Today WriteCache walks the range with PieceAt and hands each piece to WritePiece, and WritePiece calls FindPage itself. If a caller tries a shortcut first and then falls back, the page lookup happens twice. So I make WritePiece take the page as a parameter. WriteCacheByRef passes it what it already found, WriteCache looks it up for each piece as it passes it, and a single-page fallback can reuse the page the shortcut looked up. The shortcut only takes the case WritePiece would handle with no decisions to make: a transaction is active, the count is nonzero, and the page at the piece's base (looked up with upper 0) is cached, cpDirty, and has the same owner and access flags. Then I copy the bytes in, widen dirty_from_ and dirty_to_, count a hit and stamp the page. In every other case I write nothing, return false, and leave the found page (or null) for the fallback. Both entry points assert that the write stays within one page.

The cases to think about are the ones where the shortcut must say no. Outside a transaction the write has to go through to disk. A clean cached page needs WritePiece's handling. An uncached position must be loaded. A page held by another owner must not take the bytes. After a write under owner 7, the page at that address belongs to 7, so owner 0 must fall back again.

The test should pin down all of these refusals. For each one the fallback should receive the same page FindPage returns, and the write-through outside the transaction should reach disk once. After a regular Write in between and a shortcut write ending exactly at kPage, the dirty range should run from 10 to kPage. A read should return the new bytes, and after Commit the page on disk should hold every write.